Some source lines run past the project's column limit, and the formatter wants them wrapped differently. The TTypedCollection constructor is one of them. Bring this header in line with the formatting everywhere else so a formatter check passes cleanly. Behaviour must not change.

Right now the TTypedCollection constructor signature sits on one long line. The initializer list also packs the owner, the lock, the change proc and the item-factory lambda into the TLockCollection call, with the lambda running on past the limit. Other files in the project are being re-wrapped to the same column width: one-line function bodies are split out, long parameter lists are broken and aligned, and trailing comments are realigned. This header should match them. I only move whitespace here. The parameter list breaks after the lock argument. The base-class call puts the first three arguments on one line and the lambda on its own line, because that line is the one that still needs the room.

The semantics do not change. The default for onChange stays, the std::move calls stay, and the lambda still builds a std::make_unique<TItem> from the collection. Add and GetItem are untouched. No new test is needed. The existing collection tests should build and pass unchanged, and a formatter check over the header should report no differences.